Every place that creates a new block (received model blocks, pasted blocks, copied trees, added blocks, test helpers) repeats the same steps by hand: take a slot, take a block number, link the upper block. The copies have drifted apart. Some ignore running out of block numbers and leave a half-made block in the storage. Some trust the upper block to exist. Block creation should behave the same everywhere, including when numbers run out.

Here, AppendBlocks calls AddEmptyItem, sets StorageType, and casts TakeNewBlockNum straight to uint16_t without checking it. A failed number therefore becomes a bogus BlockNum. It then looks up the upper block by name only after the new slot exists, which is why it has to guard against upper == index. I am moving all of this into one storage method, AppendBlock. It takes the slot and the number, and if numbers are exhausted it deletes the slot again and returns -1, so nothing is announced and no slot is left taken. It links Upper and UpperCode only when the given index names a block that really exists. The method does not set StorageType, so AddEmptyItem probably already sets it; I should confirm that.

In this function I resolve the upper name before appending. That removes the need for the self-match guard. I pass an empty index when there is no name or it is not found, and I still call KeepLostName when a name was given but no block matched. On failure I break, which keeps the formulas collected so far. The other creators switch over the same way. The test helper still forces Upper, because tests hang blocks under missing parents. A test should pin down the slot, StorageType, BlockNum and LastBlockNum, the upper link or its absence, and the exhaustion case, which returns -1, leaves the count unchanged and produces the report.